On a machine with no desktop handler for opening files or web addresses, ShellOpen does nothing at all. Asking for the version notes page, a text file, a PDF or the support web address fails without a word, and the user cannot tell whether anything happened. The wanted behaviour has three cases. Pages and text files should be shown in a window inside the program. Any other file should get a warning that names where the file is. An address should get a warning that names the address. A file that does not exist should still open nothing and say nothing.

Today the test for a machine without a desktop opener writes Versiyonda.html under the program folder and checks that QDesktopServices::openUrl fails. It then calls core::ShellOpen on the file and asserts that no message appears and the program does not end. So the current behaviour is a silent no-op, and that is exactly the complaint. I want ShellOpen to fall back in a way that depends on what it was given. An HTML or plain-text file can be shown by the program itself in a page window, frm_Sayfa, whose txtSayfa browser holds the text. A PDF or any other kind of file cannot be rendered in that window. The most useful thing is a "DİKKAT" warning saying no program was found to open the file, followed by its full path so the user can find it. An address gets a similar warning that names the address. A missing file is left silent, the same as today, so there is nothing to point at.

I could have gone on returning silently and logging the failure, but the main-window tests show users reach these paths through menu items: the version notes, and TEKNİK DESTEK, which opens the [WEB] DESTEK address. On a machine without an opener those items would otherwise look broken.

The test should become data-driven. It needs a row for a page, a row for a text file, a row for another file type, a row for a missing file and a row for an address. Each row fixes what is written under app/, what ShellOpen is given, the expected message with "*" replaced by the real path, and whether one modal window appears. A target containing "://" is passed as is; anything else is placed under env.appDir(). The responder's onModal hook catches the frm_Sayfa, keeps its plain text and returns 0 so the test does not block. Page rows should then check for exactly one modal screen and that the shown text contains "sayfa". Every row should compare the full list of message texts, rows with a message should check the "DİKKAT" title, and every row should check that the program has not ended.

A few details need care. The file given to ShellOpen is lowercase, "versiyonda.html", while the file on disk is "Versiyonda.html". So the lookup probably has to tolerate a difference in case the way the rest of the program's file helpers do. The test messages use "\r\n" line breaks, and the main-window test turns them into "\n" for the real message box. Messages must come through the responder so tests can see them.